The scale strip repaints everything on every repaint, even though only the trend pointers move. Each repaint redraws the fill, frame, ticks, end values and labels. For every full pointer it also lays out the number text again. With live data coming in often, this wastes time on a picture that almost never changes. Repaints that only move pointers should be cheap. The result must look exactly as it does now. Any real change to size, screen scale, orientation, scale range, colours, border, font or caption must still show at once and correctly.

Today Paint calls TMyPanel::Paint and then draws the ticks, end values and labels from ScaleMarks. It records what it wrote in FWrittenTexts and then draws the pointers. DrawPointer fills the strip. For a full flag it also fills the box with FColor, outlines the flag in white, and draws pen.gText() centred in the box using a freshly built liveFont. None of this depends on the incoming value except where the pointer sits. So the fixed part and each flag's look can be drawn once into pixmaps and copied onto the canvas after that.

I want the cache to key on what the picture is actually drawn from, not to rely on invalidation calls scattered through the setters. A setter that forgets to invalidate would leave a stale picture. So I'll build a key by value: size, devicePixelRatioF, orientation, min and max of scale, the FScale fields kRound, newMin, newMax and countOfLabel, the four colours, the border settings, the font and the text. I'll give it a defaulted operator== and redraw when the key differs or the pixmap is null. The pixmap is sized as size times ratio, with its device pixel ratio set, so it stays sharp on high-DPI screens. The written texts and the label positions get recorded when the picture is drawn, so they have to be stored next to it and handed back on the cached path. I probably need to check how FWrittenTexts and the XY string get used.

Each trend's flag works the same way. The box and strip positions are relative to the flag's top left, together with the colours, text, font and ratio, so moving the pointer alone reuses the flag picture. The flag is stored per p.trend in a vector that grows as needed. DestroyTrends must clear it. DrawPointer loses its const. Bare strips stay a plain fillRect. A test should show that after each kind of change, a repaint gives the same pixels as a fresh widget built with the final settings. The bar diagram gets the same treatment and the same kind of test.